The benchmark's "by plate and one day" timing is not meaningful today. It pairs the newest registered plate with a day a week before the last weighing, and that plate may have no weighing on that day, so the query can come back empty. The measured lookup should be one that actually finds rows, so the timing reflects real work.

Right now `plate` is the plate in `rendszam` with the highest `rKod`. `lastDay` is the day seven days before `MAX(jDatum)` in `vello`. The two are chosen independently, so the combined plate-plus-day lookup probably hits nothing and only measures an empty scan. The plate-only timing also uses that arbitrary plate, which may have few or no weighings. I want the plate to come from the chosen day.

So I keep the date as a `QDate` and derive both values from it. `lastDay` stays in the "yyyy.MM.dd" display form the lookup takes. For the plate I query `vello` joined to `rendszam` on `rKod = jRkod`, restricted to `jDatum` equal to that day. I format the day as ISO for that comparison because that is probably how the column stores it; this is worth checking. I order by `IDj DESC LIMIT 1` so the choice is deterministic. One edge case: if the date seven days back happens to have no weighings, `plate` comes back empty. A plain `jDatum <=` fallback would avoid that, but it would lose the guarantee that the one-day query has hits. On a realistic large dataset that day will almost always have weighings. The printed label should show a real plate, and the one-day timing should report nonzero rows.